When someone clicks "Update" on the old-extractor line in the video panel, the line just disappears once the new copy is installed, and gives no word while it runs or if it fails. The line should say what became of the update, including the version and release channel that got installed.

Right now the panel's extractorUpdateRequested signal just calls updateChannel with the Stable channel. The only thing that reacts to ExtractorKeeper::finished clears the notice when outcome.installed is true. So a click on "Update" gives no feedback while it runs. If it succeeds, the line vanishes, and if it fails, the stale line stays with nothing explaining why. The outcome already carries a sentence, and I want that shown on the same line. I'll track whether this run came from the panel with a shared flag, set only when the keeper isn't already busy, so a run that was already going isn't credited to the click. When the click happens I'll show "Updating the extractor..." without the link. On finished, std::exchange resets the flag and the notice shows outcome.sentence. Other runs keep the old clearing behaviour.

The test in oldCopyLine currently expects the notice to be hidden after the update. It should instead pin the label's accessibleName to "yt-dlp 2026.12.05 from Stable releases is installed." I still need to confirm that setExtractorNotice sets accessibleName from the text, and that the outcome sentence has exactly that wording.